The tolerance for deciding whether a line still fits its room is defined separately in two files, with the same comment and the same value. If one copy is changed and the other is not, the column filler and the other layout code would judge fits differently. The value should live in one shared place so every part agrees.

Today PageColumnFiller::fill keeps its own kFitTolerance of 0.01 in an anonymous namespace. Another file declares an identical copy next to its kWidthTolerance. In fill, the tolerance decides whether a band placed below an earlier section's lines has room for its first line: it breaks when rangeHeight from pos to nextLine(pos) exceeds room plus the tolerance. Both copies are the same today, but that depends on no one ever editing only one of them. TextDocumentPages is the layout class both files already work with, so I'll make the constant a public static constexpr there, move the comment with it, and delete both local copies. Putting it in a new internal header would also work, but the class is the natural owner and callers can see it.

The value stays 0.01 and the comparison stays a strict greater-than, so layout should not change. I still need to check the other file's uses of the constant and qualify them. A test could place a first line whose height exceeds the room by less than the tolerance and check that it stays on the page. The helper named document in the RTF list-label test is being renamed to labelledDocument. That is probably to avoid a name clash, which I should confirm.